Two places in the dialog font handling declare a deduced HFONT with plain `auto`, even though HFONT is a pointer type. This trips the project's style/lint rule that deduced pointers be spelled `auto*`. The code should read consistently and pass the check without any change in behaviour.

UseGuiFont makes a new font and applies it to every child control. It then fetches any earlier font stored under kFontProperty, deletes it, and stores the new one. DialogBase::Proc, on WM_NCDESTROY, removes that property and deletes the font. Both spots use `auto` for the result of static_cast<HFONT>. HFONT is a handle typedef that is a pointer, so the deduced type is a pointer. A pointer-qualification check, probably clang-tidy's readability-qualified-auto, wants it written as `auto*`. Nearby code such as `auto* self = reinterpret_cast<DialogBase*>(...)` already follows that form.

I'll change only those two declarations to `auto*`. The deduced type stays the same, the null test in the if-initializer still guards DeleteObject, and the ownership of the font is untouched. I won't switch to an explicit HFONT, because that would stand out from the surrounding style. No behaviour changes, so there is nothing new to test beyond the build and lint passing.